When the HTML builder parses a behaviour (HTC) file, its declaration tags are all created through the generic element factory. That covers PUBLIC:ATTACH, PUBLIC:METHOD, PUBLIC:PROPERTY, PUBLIC:COMPONENT and PUBLIC:EVENT. As a result, attach, method and property declarations come out as ordinary elements, so the behaviour machinery cannot read them as declarations. The behaviour would never wire up its event handlers, expose its methods or define its properties on the element it is attached to. What is wanted is for the builder to produce declaration elements that behave as declarations, while every other tag is created exactly as before.

Today the element-allocation entry point validates the tag name, logs a message and returns null if it is bad, and otherwise hands every tag to KxwDomHtmlElement::AllocElement along with the document and the disconnect-list flag. The PUBLIC:* subtypes therefore get whatever the factory gives them. The behaviour support that is arriving elsewhere includes several pieces: behaviour destruction in the element destructor, namespace-driven behaviour lookup on connection, behaviour downloads, and script evaluation scoped to the behaviour document. All of that needs attach, method and property declarations to be real objects of their own classes, so they can be found and queried.

I plan to switch on tTagName.GetSubtype() right here and build the declaration classes directly. KxwDomHtcElementAttach, KxwDomHtcElementMethod and KxwDomHtcElementProperty each get their own class. COMPONENT and EVENT become KxwDomHtmlElement_Generic for now, since they carry no behaviour of their own yet. All of them are placed with the document's KxwMemMgr, and anything else falls through to the factory unchanged. The alternative would be teaching AllocElement itself about these subtypes. The factory is shared by every document, though, and these classes pull in behaviour-specific headers. Keeping them at the builder, where HTC files are parsed, confines the coupling.

Because I bypass the factory, I have to copy what it does with mbAddToDisconnectList. I call ptDocument->AddToDisconnectedNodesList myself when the flag is set. I should check that the factory does nothing else I would be skipping. The `true` passed to each constructor probably means "created by the parser", and I should confirm that too. A test should parse an HTC snippet and check that each PUBLIC tag yields the expected class and subtype. It should also check that an ordinary tag still comes from the factory, and that disconnected declarations end up on the list when the flag is set and stay off it when it is not.